Users want the command line to convert a file so its output stays under a given size, for example a mail attachment limit. People mean "25M" as 25,000,000 bytes, the way mail and upload limits are stated. The size parser reads every unit as binary, so a target written that way comes out about 5% too large. Binary sizes must still be possible, for example "8Mi".

Today ParseSize reads a number and an optional unit out of k, m, g or t. It lowercases the unit and drops a trailing "b" and then a trailing "i", so "1G", "1GB" and "1GiB" all mean a power of 1024. That is right for the disk reserve settings, but wrong for an output size target. An upload or mail limit of "25M" is meant as 25,000,000 bytes, and a binary reading overshoots it. I'm adding a decimalUnits flag that defaults to false, so every existing caller keeps the 1024 base. When the flag is on, a bare unit uses 1000, and a stripped "i" switches back to 1024. I prefer this to a separate parser because the number, unit and overflow handling stay in one place.

The target parser for --fit presumably calls this with the flag on and also rejects zero. That needs a look in the other file. Tests should pin down a few cases. "25M" with the flag gives 25,000,000. "8Mi" and "8MiB" give 8 MiB. Without the flag "1G" gives 1024³. "1.5GiB" stays binary either way. A bare number is unchanged, and "xi" is still rejected.